Thrust curves are passed around as vectors of time/thrust point pairs. The engine-file readers build them one point at a time, the series code copies and slices them, and the curve-reduction code reads fields point by point. Other parts of the project now hold a curve as one object with separate time and thrust columns. The reader for published .eng and .rse motors should fill and check that same curve object, so a published reference motor's points can be compared and printed with the series results without converting between the two shapes.

Today the published-motor reader fills m->points with CurvePoint values. In read_eng_motor and read_rse_motor it fills a CurvePoint directly through read_number or number_attribute, then push_backs it. points_problem then checks the vector. If the first point is (0, 0) it erases it, as the implicit start. After that it needs at least one point, strictly rising times, thrust above 0 at every point but the last, and zero thrust at the last. The rest of the project is moving to a Curve type with parallel t and F columns, an add(t, F) method, and a from_ignition helper that drops the leading (0, 0). So PublishedMotor's points become a Curve, and this file has to follow.

In the readers I parse into two local doubles and call add(t, F). Keeping a temporary CurvePoint only to split it apart again would keep the old type alive for no reason. In points_problem, erasing the front point is not something the column layout does cleanly. I assign from_ignition(points) instead, the same helper the series code uses to get the burn curve from its polyline. Then "the implicit start" means the same thing everywhere. The function still takes the curve by mutable reference, because callers rely on the start being dropped in m->points. The checks become indexed reads of t[i] and F[i], with F.back() for the last point. Every comparison, including the !(x > y) forms that reject NaN, and every error message stays exactly the same.

Edge cases to keep. A file holding only (0, 0) must still report "nenhum ponto da curva" after the start is dropped. A first point at 0 s with nonzero thrust must not be dropped. The empty check has to come before front() and back(). I am assuming from_ignition drops exactly the first point, as the test helper polyline_impulse implies. I still need to check that it does not assume anything more.

Other places need to follow. The PublishedMotor declaration, the series code's reference handling, reduce_curve, printed_curve and the tests all have to move to Curve. Some of this is already underway. Tests should show that each reader gives the same points and the same refusal messages as before. They should cover a leading (0, 0) being dropped, a duplicate time, zero thrust before the end, and a nonzero last point, in both .eng and .rse input.